The API client's behaviour around dispose and request bodies is loose. After `dispose()`, it is unclear what happens to requests already in flight, and later requests should fail cleanly with a network error carrying the client's own message. JSON request bodies currently go out with their keys sorted alphabetically. The server sees the raw text, so the keys should keep the order the caller wrote them in. Failures that never get an HTTP answer, such as refused connections, TLS errors or dropped links, should also surface as a consistent network error with the client's own wording.

Right now `request` takes an optional `QJsonObject` body. Serialising a `QJsonObject` always sorts its keys, so the bytes on the wire never match the order the caller intended. The header only says `dispose()` closes the client and later requests fail, and that relies on whatever `m_http` does. Nothing records the closed state, and nothing describes how in-flight replies end. Each request probably builds its `QNetworkRequest` and waits on its `QNetworkReply` inline.

I'll change the body type to an ordered list of key/value pairs, `JsonFields`, and write the object text by hand in that order. Keeping `QJsonObject` and adjusting the output afterwards would fight the sorting. A separate `m_disposed` flag, checked by `ensureOpen()`, lets new requests fail with a `NetworkError` built from `closedText()`. Replies already under way keep running, because I won't tear down `m_http` mid-flight. `closedText()` also covers a destroyed client, so both cases read the same.

I'll factor request construction into `newRequest`. Awaiting and taking ownership of the reply goes into `receive`, which returns a `Response` with status, content type and body, or raises `NetworkError` when no HTTP status came back. `parseResponse` then works on that struct's fields. Every caller that currently passes a `QJsonObject` body needs converting, and the ordering matters there.

Tests through `ApiClientTestAccess` should pin down four things:
- the exact body text with keys in the order given;
- a request after `dispose()` failing with the closed text;
- a request started before `dispose()` still completing;
- a refused connection mapping to `NetworkError`, not an HTTP error.